Only the download mirrors go through our shared HTTP client today, and it can do nothing but a streaming GET. The self-update feed and download, the reachability probe and the community service need other methods, request headers and bodies, the response headers, a body size limit that fails clearly, a whole-request time limit, a minimum transfer rate, https-only requests, and a choice of redirect handling. Each of them would otherwise keep its own libcurl setup. I want every outside request to go through this one client, and mirror downloads must behave exactly as they do now.

Today `HttpClient::get` resets the easy handle, sets a GET and always follows redirects up to `agent_.max_redirects`. It allows only http and https, takes the connect timeout from the agent, and turns the read timeout into a one-byte-a-second low-speed rule. `on_write` reads the status once, ends the transfer on any status of 400 or above, checks the cancel flag and passes each piece to the sink. `on_header` does one thing: on a line starting with "HTTP/" it sets the status back to zero so the final answer's status is the one read. Nothing else about the response is kept. The self-update code therefore builds its own curl handle, collects the feed itself and enforces its own byte cap. The other callers would have to do the same.

My plan is to make `send(const HttpRequest&, const BodySink&)` the core, with `get` as a thin wrapper that sets `fail_on_error_status` to keep its current error handling. I am adding `fetch` for callers that want the whole body in memory. For those callers a 4xx is an answer they read, not a failure. Setting the new request options on the same easy handle is simpler than keeping a second curl path in self-update.

Headers need care because one transfer can contain several answers: a redirect, a proxy's reply, a 100 Continue. In `on_header` I clear the collected headers on every status line and parse the status out of that line. I keep two statuses. One belongs to the answer whose headers are being read. The other, `body_status`, belongs to the answer whose body is being read, and it is fetched on the first body piece. The `on_headers` hook runs on that first piece, so a caller can refuse based on the final status and headers before any body arrives. When the body goes over `max_body_bytes`, the transfer stops and `too_large` is set instead of passing on a cut body. The count is checked before the piece is handed to the sink.

For same-origin redirects I thought about turning off FOLLOWLOCATION and following redirects myself. Instead I keep libcurl following them and check each Location header as it arrives. I resolve it against `CURLINFO_EFFECTIVE_URL` with a CURLU handle and compare scheme, host and port, filling in the default port, against the origin of the request. If they differ, returning 0 from the header callback ends the transfer and I report `redirect_refused`. The origin check only runs when the status being read is a 3xx. If the request URL itself has no http(s) origin, I fail before sending anything. The header comparisons ignore ASCII case.

For the method: GET uses HTTPGET and HEAD uses NOBODY. Any other method besides POST goes through CUSTOMREQUEST. POST, PUT and PATCH always send POSTFIELDS, even when the body is empty. When a body is sent and the caller gave no Expect header, I send an empty "Expect:" so there is no 100-continue round trip. The connect timeout and the minimum rate fall back to the agent when the request leaves them empty. A nonzero `timeout` sets TIMEOUT_MS, and a CURLE_OPERATION_TIMEDOUT result sets `timed_out`. The self-update code has to switch to building requests through this client, and its own curl include and helpers go away.

The tests should run against a loopback server. They should check that a POST echo returns the 201 status, a custom request header and the body. They should check that a body over the cap fails with `too_large`, and that a 403 comes back as an answer unless `fail_on_error_status` is set. Also: a same-origin redirect is followed, a redirect loop stops at the limit, a slow chunked answer trips the minimum rate or the timeout, and the cancel flag set from another thread ends the transfer with `cancelled`.